Today a server trusts a connection only by method name, and only after the whole call has succeeded: trust is set while the reply is being queued. A handler cannot decide for itself that its caller has proven itself. It also cannot learn whether that connection is still open. For example, a task fetch with a valid token wants to pin its connection at the cap before it hands out work, and to know if the connection is already gone. Handlers should be able to ask for trust on their own connection during the call and get a yes or no back.

Right now `Server::TrustCallersOf` fills a `trusting` set before Listen. `Impl::Run` dispatches the call and then computes `trusted` as "the outcome succeeded and the method is in the set". It passes that flag to `ConnectionLoop::Reply`, which stores it on the connection. Trust is therefore decided per method and not per call. It also arrives only when the reply is queued. Until then the connection can still be pushed out. The handler has no say and no feedback, so it may do work for a peer whose connection has already ended.

I want trust to be asked for from inside the handler. Dispatch will get a call context, and `MethodHandler` will gain a `CallContext&` parameter. The server's implementation of that context, `ServerCall`, holds the loop and the `ConnectionLoop::Call`. It forwards `Trust()` to a new `ConnectionLoop::Trust`, which asks the connection table. The table returns false when the connection has ended, so the handler can act on that. I am choosing this over keeping the method set and returning the decision through `Outcome`. That would still decide trust after the handler is done, and it could never say that the connection is gone. Going through the table, and no longer through a bare flag on the connection, also probably keeps the table's own accounting in one place. `Reply` loses its `trusted` argument, and the `trusting` set and `TrustCallersOf` go away. Failed calls no longer matter for trust; the handler decides.

The context lives on the stack in `Run` for the length of the dispatch and refers to the call by reference. That is fine because the call outlives dispatch. A related fix is in the handshake: `HandshakeDone` moves before the CONNECT answer is pushed and takes the current time. A worker that already holds a connection as open, and asks to trust it, then never finds that connection treated as still handshaking.

Other pieces follow. `Register` gets a three-argument `CallHandler` form; two-argument handlers probably still need to register unchanged. Server tests should have `Test.Trust` report what `Trust()` returned. The task server tests need a fake context whose `open` flag they control, to pin down that trust is requested only on an open connection and that an ended connection reports false.